The cast members (_type_of, _cast_to, _cast_as, _cast_from, _is_assignable, _reinterpret_obj) are written more than once: the adapters have their own template and helper namespace, enum wrappers copy parts of that code, and the generated types read arguments in their own way. The copies already differ in small ways, so a fix in one does not reach the others. I want one shared implementation that adapters and enums both use, with each keeping its current argument rules. Python callers should see the same results and errors as today.

Today the adapter code holds PyAdapterCasts, a template over the host, the type object, the invalidate check and a PyAdapterFamily of Interface or Class. Beside it sits a helper namespace, adapter_casts. The template's _is_assignable gives an interface host the variant record and a class host the bare handle. Its _reinterpret_obj always raises TypeError for interfaces and goes through btp_ReInterpretObj for classes. The enum casts include the adapter header just to reach those helpers, and they keep their own copies of _type_of, _cast_from and _is_assignable.

The cause is that the cast logic lives under adapters even though it is not specific to adapters. I will move the helpers into a shared objects-level unit with a namespace named wrapper_casts. The family enum becomes PyWrapperKind, and the template becomes PyWrapperCasts. It gains one more parameter, a policy that says how each member reads its argument. The moved source file now has to include the adapter instances header, because reinterpret_result still builds the result with fn_new_adapter_instance.

There are two other ways to do this. One is to keep the template under adapters and have enums include it. That leaves the wrong dependency in place. The other is to add more if constexpr branches on the kind, but kind alone cannot describe the difference. Adapters read their arguments differently from generated types even within one kind. A policy type covers this better. The default policy probably follows the generated types. PyAdapterCastArgs states where adapters differ. cast_to and cast_as call cast_source with None allowed. assignable calls it with None not allowed. kCastAsByVariant is true, so _cast_as always takes a variant record. handle reads through cast_source and returns arg.value, which keeps the bare handle that a class adapter's btp_IsAssignable expects. A wrapper that holds no managed object must still raise ValueError and must not pass for None. That stays true because every reader goes through cast_source.

Next, the macro WRPPYE_DEFINE_ADAPTER_STATICS. It builds PyAdapterValidity and the casts alias from the family token, so both need to take PyWrapperKind::family. PyAdapterValidity only uses the kind to choose between a plain host check and the aggregate record, so that logic stays the same. I still need to search for every other user of PyAdapterFamily or the old header and update it.

For enums, PyEnumCasts can forward _type_of, _cast_from and _is_assignable to a class-kind PyWrapperCasts with a null type pointer. None of those three creates an instance, so a null type is fine there. The enum's _cast_to, _cast_as and _reinterpret_obj stay its own, because they return values of T rather than handles. The enum's _is_assignable currently reads its argument with fn_conv_py_obj_to_clr_refobj_not_null_handle. After the switch it uses the default class reader. I need to confirm that the default reader treats None, plain Python objects and empty wrappers the way the old code did, or else decide on purpose which behaviour should win.

Tests should pin the adapter behaviour first. For both an interface and a class adapter, _cast_to and _cast_as on None return the call's result and do not refuse the argument. A non-wrapper gives the not-castable result. An empty wrapper raises ValueError. _is_assignable gives False for None and for non-wrappers. _reinterpret_obj on an interface raises TypeError, and on a class it returns None or a new adapter instance. For enums, tests should check that _type_of returns a reflection Type, that _cast_from gives not-castable, and what _is_assignable returns for None, a foreign object and a valid managed object.